The consistency check of the staging tables runs directly on the GUI thread. This affects both the Program menu's "Check" and the check that runs before an export. On a large prepared dataset the window freezes with no sign of progress, and the user cannot stop it. The check should run on the window's worker thread under a progress dialog that shows how far it has got and can be cancelled. The findings must stay the same. Cancelling the check before an export must also cancel that export.

Today `checkStaging` builds a `Checker` and runs a `StagingSource` over the staging tables by position. It passes the header, then every row of AEntities, AProject, APersons and AExpenses. Project and person rows carry their partner or role details, which come from one pass each over AProjectPartner and the roles table. `run` is const and knows nothing about progress, so neither caller can report on the work or interrupt it.

I want `StagingSource` to take a `Progress` and keep it as a `ProgressCounter` member. In the constructor I add the record counts of the four main tables to the total. Then I step once at the top of each iteration of those four loops. That gives one step per entity, project, person and expense, which is what the header comment will promise. The partner and role passes stay uncounted. They are probably cheap next to the per-row work, and counting them would make the total harder to state. Because stepping changes the counter, `run` can no longer be const.

Cancellation should come out of the step itself. A progress that returns false stops the check with an `Error`, so I don't thread a "cancelled" flag through the `Checker` callbacks. `checkStaging` gets a default `{}` progress, so existing callers that don't care keep compiling. With empty tables the total is zero and no step happens, which should be harmless, but that needs a look in `ProgressCounter`.

In `CheckF`, both `showCheck` and `reviewBeforeExport` go through `window.work().run`, which returns an optional that is empty on cancel. `showCheck` then simply returns. `reviewBeforeExport` returns false, so the export stops too, and its header comment needs updating. The test helper `whenModal` currently grabs the first modal widget. That widget will now be the progress dialog, and grabbing it would block that dialog's event loop. The helper should instead poll until the active modal widget is a `TCheckForm`. Tests should pin down several things. Findings must be unchanged for the faulty sample. A cancel during the check must abort the export. The total must equal the sum of the four tables' record counts.